The show-frame benchmark reports the UI thread's stages only for the worst frame, while late-frame counts and worst intervals jump around on a shared machine. That makes it hard to tell whether a presenter change really reduced the UI thread's work per frame. The work is moving to the worker: it now finds each frame's changes, and the picture takes frames over without a copy. The benchmark should report, per effect, per family and overall, the median queued, copy, paint and flush times next to the floor's paint and flush. It should also report how long the worker spends finding each frame's changes and how many frames were taken over without a copy.

Today each measured frame becomes a ScreenFrame carrying queuedMs, CopyMs, PaintMs and FlushMs. The benchmark uses those stages only to describe the worst frame. EffectFigures keeps worst and median worker intervals, waits, rectangle counts and the share of the window repainted, but it keeps no per-frame stage times. The per-family summary line prints the worker and screen worst intervals, their late percentages and the worst busy part. The floor phase stores its paint median and its paint-plus-flush median, but not flush on its own.

The presenter now takes a frame over by exchanging the picture's pixels with a mirror's, and the worker compares against a shadow. So the UI thread's copy should fall to almost nothing, and its paint and flush are what is left. Late counts are noisy on a machine shared with other work. Medians of the per-frame stages are steadier, and they show directly whether the UI thread got cheaper.

To do this I collect each frame's four stages into vectors on EffectFigures. I also record the worker's compare time, which I take as the gap between trace.ended and trace.posted, because that is when the worker finds the changes before posting. I count the frames whose trace says swapped. Vectors make more sense than running sums because Median already exists and I want medians, not means. Concatenating the vectors into the family sum and the overall sum in PrintSummary gives true medians over all frames, not a median of medians. The benchmark counters get queued_ms, copy_ms, paint_ms, flush_ms, compare_ms and swapped, so the numbers also show up in the benchmark's own output.

The summary's "paint + flush" figure for the floor isn't directly comparable to a separate flush median. So in MeasureFloor I compute the flush per frame as syncMs minus paintMs and take its median. I use only indices below the smaller of the two vector sizes, so a mismatched length can't read past either vector. One frame's flush may come out negative there. Unlike the effects' FlushMs, which is clamped at zero with std::max, I leave it unclamped, because a median over many frames is hardly moved by a stray negative value. Median of an empty vector needs a look: an effect or family with no frames would pass one in, and I'm relying on the existing helper to cope with that as it already does for paintMs.

The header comment has to explain the new figures. They are the UI thread's work per frame next to the floor's paint and flush, and they are steadier than late counts. The per-family heading names the added columns, and a new summary line gives the overall medians, the floor's paint and flush, and the worker's median compare time. The BatchTrace fields swapped and posted have to exist in the presenter. The presenter's side of the change provides swapped, and I should confirm posted is filled in when the batch is handed over.

Nothing in the benchmark asserts these numbers, and timings aren't something to pin. The presenter tests cover the behaviour behind them: every painted batch in a run is taken over without a copy, for crossfades, wipes, slides, lines, zooms, and a transition to the same picture. They also check that a picture only takes over pixels of its own size. In the benchmark, I'd check by running it that the swapped counter equals the frame count for ordinary effects, and that copy_ms drops near zero.